The streaming CSV reader caps the bytes in a record but not the number of fields. A record of many tiny fields, such as a long run of separators, makes the reader build very large field tables. That is costly and open to abuse. The reader should also let callers who only use fields' raw bytes skip decoding quoted values until a value is asked for. Users want a field limit in the reader options, with a sensible default. A record over the limit should keep its first fields and be flagged in lenient mode, or be a distinct error in strict mode. The fuzz harness should check both behaviours.

The fuzz target builds `csv_line_reader_options` from the first input byte. It sets the separator, header, an optional record limit between 4 and 32, threads and lenient. `ExpectPositions` then checks each uncut record. The record's field count must equal the position entry's count `n`, and each of the `n` fields' raw bytes must match the text. Once the options gain `field_limit` and `decode_on_demand`, the harness has to exercise them, and its invariants have to allow for records that were cut at the field limit.

The expected field count becomes `min(n, most)`. Here `most` is the configured limit, or `CSV_LINE_DEFAULT_FIELD_LIMIT` when the option is 0. `CSV_LINE_RECORD_TOO_MANY_FIELDS` should be set exactly when `n > most`. The per-field loop has to run over `record.raw.size()` and not `n`. Otherwise it would index past the kept fields. The byte-cut case stays as it is, since those records are already skipped by the `!cut` test. The model also has to drop the extra fields and treat the flag like the other cut flags when deciding on a malformed-field error. It probably does that already.

For the options, I use bit 5 of the choice byte to turn a field limit on. The limit itself is `1 + (choice >> 6)`, which gives 1 to 4. That is small enough that ordinary fuzz inputs often go over it, including a limit of 1. The limit of 1 is worth covering as an edge case. `decode_on_demand` goes into the aggregate as 0 so the first readings stay the eager ones.

For on-demand decoding, the clearest property is equivalence. I reopen the memory reader with `decode_on_demand = 1` and require that `Drain` gives a `Reading` equal to `strict`. This holds for values, flags and error alike, because every field is still checked. After that I set it from bit 4, so the stream and threaded passes below run with both settings. The tests should pin down three things: records over the field limit are truncated and flagged, strict readers fail with the new error, and on-demand values match eager ones.